This popup help-text test file does not match what the project's formatter produces. The hex byte strings in the write and read-error tests pack several literal fragments onto one line, so a formatter pass reflows them and a format check would flag the file. The file should be laid out the way the formatter wants it, without changing a single test byte or what the tests check, so later edits do not drag in unrelated whitespace churn.

Today the expected buffer in the write test and the two malformed inputs to ReadHelpData are built from adjacent string literals passed to QByteArray::fromHex. Several fragments share a line, for example "01" "0201" for the present mark and reserved word, or "0100" "07". The compiler joins adjacent literals, so these lines only group the bytes for the reader. The formatter, probably clang-format, wants each adjacent literal on its own line and realigns the trailing comments. That is why the file currently differs from its formatted output.

I could fence these blocks with formatter-off markers to keep the hand grouping. But that adds noise and special cases to an otherwise uniform file. I would rather accept the one-literal-per-line layout. Each comment then sits beside the last fragment of the group it describes: "0201" carries the reserved-word note, "414200" the text note, and the NoText comment ends the run of five fragments. The grouping stays readable, if a little taller. The second ReadHelpData call also gets its error argument pushed onto its own aligned line.

The edge case to watch is the bytes themselves. Splitting must not merge, drop or reorder any hex digits, and every fragment must keep an even length, so the concatenated strings stay identical. Nothing else in the file needs to change. The QCOMPARE against WriteHelpData, the "closing zero" error check and the null Data(0) check are untouched and still pin the same behaviour. No new test is needed, because the point is that the existing ones keep passing with identical input.